When a front accepts a connection, answers with garbage such as an HTTP 503 page, and then closes it, the API reconnects in a tight storm. The application should see at most one connection per pass interval of about five seconds, not a flood of them.

I am about to give the engine a pacing rule: after a dropped session, the next connection attempt waits for the pass interval instead of starting at once. A pacing test can pin this down. Against a front that returns "HTTP/1.1 503" and closes, it waits about six seconds and then expects no more than two accepted connections, no more than two OnFrontConnected, and at least one OnFrontDisconnected with 0x2003.

The trouble is that many existing tests deliberately drop sessions and expect the next session right away. That includes this stepped-API test, where a session is lost between queueing and publishing. With pacing in place, these tests would each stall for seconds or time out. I don't want to loosen the engine for them. Instead I'll use a small test-support helper that turns the delay off for a given API object, and call it on the CSteppedApi right after I construct it and before it registers its SPI and front. The shared fixtures need the same call: CApiFixture::Create, CApiOnFront, and the submitting API factory. The pacing test itself skips the helper.